A sales report over a whole chain for a year loads every row of its data set into memory before the first page is drawn. The report window and the benchmark both hit that memory peak. I want the report to read its rows from the server as the pages need them. Every column type in the shop's tables has to come back exactly as an ordinary session query gives it, and so does each error. Reading must be able to start over for a second pass. If rows are left unread, the connection must serve the session again afterwards.

Today runSalesReport gets a QSqlQuery from querySalesReport and hands it to the report through setData. The whole result set therefore sits in memory while the report lays out its pages. For a chain's year of lines that is the memory peak we want gone. The statements before the last one only fill scratch tables. The last statement is the only one whose rows the report walks through, so it is the one that has to be read incrementally.

The code already suggests a cheaper route: keep querySalesReport and just make its QSqlQuery forward-only. That fails because the report rewinds the data for a second pass, and a forward-only query cannot go back. Instead I am adding StreamedRows, which is built from a DbSession and a statement and offers next(QSqlRecord&) and restart(). restart sends the statement again rather than keeping rows in memory.

To wire it in, querySalesReport splits in two. prepareSalesReport runs everything but the last statement and returns that last statement as text. querySalesReport stays as a thin wrapper, so existing callers keep their behaviour. The template loading and the oddata/dodata/VAT variables move into setSalesReportTemplate. SalesReportTask::build can then set a ReportRows adapter over StreamedRows instead of a query. That adapter's rewind calls restart and returns true. The benchmark should build the report through SalesReportTask on its own connection, as the window does. It should clear the report before task.finish, so the streamed rows are released while the session still exists.

The edge cases are mostly about faithfulness to what QSqlQuery returns. Values must compare equal to the query's, including:
- signed and unsigned ints, and a BIGINT beyond the signed 32-bit range
- DECIMAL and DOUBLE, including negatives and exponents
- DATE, DATETIME and TIME at boundaries such as midnight and the millennium
- cp1250 text with diacritics, quotes and backslashes
- empty strings next to NULLs, where the nullness must match and not just the value
- a computed expression and a window function, which have no table name

Field name, table name and metaType all have to match too, or the report template's field bindings would break. A statement that fails must throw DbError with the same code and text a query would give. After that the session must still answer.

The test for the streaming itself builds a table called typy covering all those types, grants SELECT to the program user, and records what m_session.query gives for a self-join. It then reads the same statement through StreamedRows twice, with a restart between passes, comparing every field's name, table name, metaType, nullness and value. It also starts another stream, reads one row, restarts and reads again, then lets it go with rows unread. It checks that a scalar query on the session still works afterwards. That pins down that an abandoned stream does not leave the connection busy.

A second test opens a stream on a missing table. It expects error 1146 with the table name in the text, and the session usable after it. One housekeeping fix in the test file: QTEST_GUILESS_MAIN and the moc include currently sit in the middle, before programUserHasOnlyItsRights. They should move to the end of the file, and the two new slots get declared.